The application's windows show no icon of their own today. Docks, task switchers and title bars fall back to a generic image, and on Wayland the compositor cannot match the window to the installed desktop entry. The app's own icon should appear crisply at every size, everywhere.

Right now applicationDidFinishLaunching goes straight to parsing VMSettings from the command line and never gives Qt a window icon. It also never says which desktop entry the windows belong to. On X11 that means a generic icon. On Wayland the compositor identifies windows by app id, so without a desktop file name it cannot link our window to the installed icon at all. I set both up at the very start of launch, before the window is created, so the first window already carries the icon. I render it from Look::appIcon() through toIcon() rather than shipping fixed-size bitmaps, so any size the desktop asks for stays sharp.

The name "tidemakers-vm" goes into the class declaration as a constant, without the ".desktop" suffix, because both the desktop entry file and the icon name use it. If that constant and the installed desktop entry ever differ, Wayland matching breaks without any error. A test should check that the constant matches the packaged entry, and that QGuiApplication::desktopFileName() and a non-null windowIcon are set once launching finishes.